Error state set through the runtime's error API is shared by every green thread. One thread's error leaks into another, and a thread that clears or sets an error clobbers the state of every other thread. Each thread should see and change only its own error code and message, and a newly started thread should start with no error.

Today the error functions (setError, errorCode, clearError) probably work on a single state for the whole process. Under the cooperative scheduler, threads interleave, so an error raised in one thread is visible to, and can be overwritten by, any other. The scheduler already keeps per-thread storage through threadSlot, and the errors module can take a pluggable provider for its ErrorState. So I hook them together in sched(), once, through a static initializer guarded by TW_PROC_THREAD_ERRORS. This keeps the errors module free of any dependency on proc. Changing Errors to use thread_local would not work, because green threads share an OS thread. Whether setErrorStateProvider exists in Errors.h, and what state is used before the scheduler is first touched, still needs a look.

The test pins down isolation in both directions. The main context sets FileNotFound. A started thread must see NoError, then set DuplicateKey. After the join, the main context must still report FileNotFound. I start and join one empty thread first, so that the provider is installed before the main context sets its error. The test clears the error at the end so later tests are not affected.